The spring animation benchmark times the spring steps, the recompute of moving objects and the drawing of the moving layer. It never shows the frame the way the figure window does. The measured frame cost is therefore lower than what users see during an animation. It should include the window's flush of each frame.

Today SpringFigure holds only a bench::Environment. Each frame steps every spring, recomputes the moving objects in list order and draws the moving layer into a 1,600 x 1,000 device. Nothing installs the display device hooks the view uses to show a frame, so that step costs nothing in the benchmark. The drag benchmarks are getting a bench::WindowFlush member for the same reason. It installs the window, moving and static device hooks as the view does, and its destructor removes them and frees the view's picture.

I'll give SpringFigure a WindowFlush member. It goes after env, so it is built after the environment and torn down before it. I'll use the default non-surface device, because this fixture draws into a plain display device. I'll reword the header comment to say each frame is also shown. A reviewer should check that the hooks are set only while the fixture lives, so nothing leaks into other benchmarks. They should also check that the timed frame now includes the flush.